Every admin command spells out its own "Usage: …" line by hand at each place it prints one. The copies have drifted. z_mute writes "<userid>" where z_silence writes "< userid >". The player listings glue the team options straight onto the command name with no space. z_setcommand adds a second line of its own. Some usage texts are printed twice in one handler. I want each command's usage to be defined once, and to be the same text everywhere that command prints its usage. That covers -help, refusals and bad input. Then fixing or changing a usage means one edit, and the copies can't disagree.

Today each handler builds its usage string inline and prints it with fvoReply, prefixing ctxChatTag. In this file that means z_slap, z_kill, z_killbots and z_killhumans. z_slap keeps the text in a file-local ctxSlapUsage, because both the -help branch and fvoSlapRefusal need it. There is already a helper, fvoReplyUsage(caller, word, tail). It assembles tag + "Usage: " + word + tail and sends it through fvoReplyLine, so every caller still passes its own tail. The usage text stays scattered. That is the root of the drift: in the listing code, word plus "[ ct | te ]" touches the name, and z_mute and z_silence format the same argument differently.

The command catalogue already looks commands up by name, so I can let it own the usage text. I'll narrow fvoReplyUsage to (caller, word), fetch the text from the catalogue lookup, and send it with fvoReply. I'll add a string-returning variant, ftxUsage(word), for the few handlers that hold the usage in a local. z_gamemode is one of those; it reuses the string. I could have kept the tail argument and just fixed each tail, but that leaves every caller free to drift again. Moving the text to one place by command name is the only way to stop that. The catalogue entries have to carry the full line themselves: tag, "Usage: " and trailing newline. The helper no longer adds them and now goes through fvoReply rather than fvoReplyLine. I still need to check how the catalogue entries are written. z_setcommand's entry must also hold the access-code line, or that line is lost.

In this file, ctxSlapUsage goes away. fvoSlapRefusal keeps printing the tag-prefixed reason and then calls fvoReplyUsage(caller, "z_slap"). Each -help branch collapses to a single return of fvoReplyUsage. The same happens across the other handlers: admin speak, listings, cmdlock, setcommand, gamemode, autokickafk, userinfo, myuserinfo, dumpuserinfo, silence/mute and timebomb. In silence/mute, tstFlagCommand's vtxUsage becomes vtxWord holding just the command name. The listing code needs command_helpers.h for the helper, and so do the user-info handlers. Any remaining caller of the old three-argument form must be found, or the build breaks.

A test should run -help for every converted command and check the output is exactly that command's catalogue usage text. It should pin down the tag prefix, the spacing around the listing team options, the single trailing newline, and z_setcommand's access codes. It should also check that the error paths repeat the same usage text after their message: the z_slap refusals, an invalid team in a listing, and a bad word to z_autokickafk.